The visibility pass reads each picture's position, angle, zoom and alpha by itself, and the only bad value it rejects is a zero scale. A picture at x="nan" or with xZoom="1e30" still goes into the visibility computation, although nothing sensible can come of it and the level model does not use such an item. The visibility pass should leave out exactly the pictures the level model leaves out. Each bad number should be reported at its element and attribute, and the other pictures should still be computed normally.

Today ObjectsVisibility::ReadPictures reads x, y, angle, xZoom and yZoom with plain GetFloat and alpha with GetInt. Only later, after the shown and hint checks, does it drop a picture whose scale is zero, through two CHECK_AS calls. ISpyItem on the level-model side has its own copy of that zero-scale check. The two readers agree on zero scale and on nothing else, so a non-finite position or an absurd zoom reaches the coverage arithmetic here. The field size is duplicated too: this file hard-codes 800 by 600 as kFieldWidth and kFieldHeight.

I don't want to add range checks locally and hope they keep matching the model. I'll have both readers go through one reader of an item's numbers, LevelItemNumbers, whose Read takes the element and reports each value outside its range. ISpyItem already uses it to mark itself invalid, and its header comment now gives "a number outside its range" as a reason an item is left out. In ReadPictures I call Read first and `continue` when it fails. Then I take position, angle, zooms and alpha from it, and drop the local zero-scale check. Read probably covers zero scale itself, since the model's zero-scale test goes away; I need to confirm that. The field constants should come from the same header so the range and this file's field cannot drift apart. The static_cast to int assumes those values are whole numbers, which I need to check.

The order matters. The numbers are now checked before enabled, visible and hint are read, so a hidden or hint picture with a bad number is reported and skipped here too. Before, such a picture's numbers were never checked against their ranges. That is acceptable: hidden and hint pictures are skipped anyway, and the model reads every item. The element reader also changes so that "nan" and infinities are no longer whole floats, and so that GetFloatInRange places an infinity at its end of the range and nan at the low end, with a single "is not a number" report. Together that gives one report per bad attribute rather than a cascade. Alpha now comes from the shared numbers, so whatever range Read enforces on it applies here as well.

A test should load a level with a picture at x="nan", one with xZoom="1e30", and an ordinary one. FindPicture should return null for the first two, and the ordinary picture should still show its full visiblePixels of 100. The reports should name "dive.xml, element level/objects/picture[1], attribute \"x\" = \"nan\"" and the matching xZoom attribute on picture[2].